The Window menu's diagram-list methods on MainWindow still carry an opaque "SD" abbreviation (mnuSD, CreateSDItem, RemoveSDItem, SDItemIndexes, mnuSD_Click). The rest of the interface speaks of "diagrams", so the names should say "diagram" to read consistently and be discoverable.

The header declares the Window-menu helpers with an "SD" infix. That includes the click handler, the lookup of item i, the create-once and remove calls, and the ascending list of existing indexes. Meanwhile the callbacks right below them (DiagramShown, DiagramLeft, DiagramChosen) and the member diagramItems_ already use "diagram". The abbreviation is unclear to a reader. I am renaming each helper to its "Diagram" form, keeping signatures and comments, so behaviour cannot shift. A forwarding alias for the old names would only keep the confusion alive.

Every caller has to move together, or the build breaks. That covers buildMenus, OpenSystem, mnuClose_Click, the diagram-event handlers and mnuZoomIn_Click. Related "SD" names elsewhere, such as SystemDiagrams::LoadSDTable, ShowFirstSD, ActivateSD, ZoomingIn::SDCaption, ArrangeSDWindows and SDTableRow, get the same treatment for consistency. A grep for any remaining "SD" identifiers still needs doing. No new test is needed beyond compiling and the existing Window-menu tests: items are created once, ordered by index, checked on switch and removed on close.